Each benchmark that runs the whole program repeats the same eight-line start-up sequence in its main. That sequence prepares the process, quiets the shell, points the temp folder at the data directory, takes a per-process instance name and initializes. The copies can drift apart, and writing a new benchmark means copying them again. The start-up should live in one shared place that each benchmark calls in a couple of lines.

In main, the long-texts benchmark calls CTessalyApp::PrepareProcess and constructs CTessalyApp. It then calls bench::QuietShell and sets m_strTempFolder to the archive's parent directory. It builds an instance name with bench::InstanceName, holds a CInstanceMutex on it, runs InitInstance and takes the frame. The preview benchmark has the identical block. I want to move it into a class in BenchApp.h that owns the app, the name string and the mutex. Owning them keeps their lifetimes tied to main's scope, which a free function returning a frame pointer could not do.

The ordering is the delicate part. PrepareProcess has to run before the app exists. I handle that with a static helper used in the member-initializer list that calls it and passes argc through. The members are declared app, then name, then mutex, so the name string exists before the mutex is built from its c_str. The failure path still returns 1, and LoadArchive is called as before. CInstanceMutex.h moves into the header, so the benchmarks no longer include it. Building and running both benchmarks checks that start-up and the archive load still work.